The pilot stream fuzzer drives each scenario it starts as a fresh, separate module load. The simulator loads a module once and runs many sessions on it. So bugs that show only when one scenario follows another on the same load go untested. One example is state left open by the previous session, such as an input box or a held key. The fuzzer should exercise that reuse.

Today PilotStream holds a kvhost::Session and the linked ModuleEntries. Start calls StartLinked once. Event kind 9 saves the world and calls StartLinked again on the saved text. Nothing in the stream ties these sessions to a single load of the module. The save-and-resume check therefore never faces leftovers from the earlier session, and the simulator does produce those. I plan to give PilotStream its own kvhost::Plugin member, declared before session_ so it outlives every session. Start will hand it to the session with UsePlugin before the first StartLinked. The Plugin belongs to the stream and not to the session, because the load has to survive a restart. For the same reason a fresh load per StartLinked is ruled out.

For a reused load to behave like the simulator, the module needs every entry point the simulator calls. The shared kLinked table in fuzz_common therefore gains opcOpenRenderViewport, opcCloseRenderViewport and opcDeleteVessel. The gtest driver drops its own four-entry copy and uses fuzzing::kLinked. The kind 9 comment should say that a second save must give the same text whatever the previous session left open. Tests should pin that down.